The catch-all `runtime/` header directory mixes OS-facing services (clock, files, processes, registry, shell, DDE, locks) with pure text handling (codec, text). It should be split so each header's location reflects its role, and every include updated so the build keeps working.

Right now this fake file pulls all of its support headers from `runtime/`: the clock, DDE transport, dialogs, file and held-file handling, locks, processes, profile, registry and shell sit next to `codec.h` and `text.h`. Those two are about encoding and strings, not the host system, so lumping them together hides the layering. I'm moving the system-facing headers under `platform/` and the encoding and string headers under `text/`. A compatibility shim left in `runtime/` would keep the old paths building, but it would also let the confusion persist, so I'm updating the includes directly.

This is a path-only change. The `qz::fake` namespace and the `translator/loading_view.h` include stay as they are. Other users need the same treatment, for example the file that includes `held_file.h` and `text_file.h`, which become `platform/` paths. I still need to search the tree for any remaining `runtime/` includes and check the build rules for the new directories. The test is simply that everything compiles and the existing suites pass unchanged.